In the answer key of trig identity worksheets, a proof's table can be drawn taller than the space left for it. One cause is a last line holding a fraction that hangs below the baseline, which then runs into the next question. Another is a set whose questions are all spaced by the last one's needs, so taller proofs overlap. Each proof needs its full drawn height reserved, also when the worksheet is respaced or shrunk.

Two things cut a proof's room short. First, the extent measured for a derivation's step table probably leaves out the part of the last line that hangs below the baseline, such as the denominator of tan(x)^2/sec(x). Second, the identity generators space every question by what the last question asked for. I plan to override spaceTrailingFor in each identity generator: the fundamental, product-to-sum, multiple-angle and sum/difference ones. Each override delegates to a shared identityAnswerRoom helper so each free-response question keeps its own answer's height. I prefer this to padding the whole set, because the proofs differ in height and one value cannot fit them all.

In this test file I'll pin the drawing side. I build a three-step derivation whose last line is the hanging fraction, run writeStepTexts, and use the printable-ink check to assert that nothing drawn falls outside the table's measured extent. A separate test covers the spacing. It checks that each question's spaceTrailing is at least its answer height plus 400, as made, after setSpaceTrailing(0), and after adjustSpaceTrailing(-500).